Applying a profile can leave the machine with the wrong names after a restart. Suppose I apply a profile that renames the computer, or changes its host name or DNS domain, and then apply another profile whose names equal the ones still in use before restarting. The second profile's names are treated as unchanged, so nothing is written, and the first profile's pending names take effect at the restart. The profile applied last should decide the computer name, host name and domain after the restart, on every supported Windows family.

ReadProfileSections overwrites mstrComputerName, mstrHost and mstrDomainName from the [Network] section through net.Text. The window marks only names that differ from the ones it shows, and those are the names in use. When a profile gives the name in use, nothing is marked, so apply writes nothing. But an earlier apply may have left a different name in the registry for the next start, and that name wins at the restart. The earlier profile decides, not the last one.

I'll capture the three held names before the section is read, because the reads overwrite the fields. I'll also keep the bool that net.Text returns, so a name counts only when the profile actually gives it. After the reads, a name is touched when it was given, equals the held value, and the machine would take a different name at its next start. Touching every given name would be simpler, but it would mark unchanged names on every load. Because a computer name mark drives ResetRequired, the user would also be asked to restart for nothing. So I'll ask the platform through a virtual hook, DiffersAtNextStart, whose base version should probably answer false. I still need to check that default and how other families behave.

The 2K override reads "ComputerName" under the computer name key, and "NV Hostname" and "NV Domain" under the Tcpip key. If a value is missing, nothing is pending and it returns false. The NetBIOS name is stored in upper case and compared without regard to case, so that comparison is case-insensitive, while the host and domain comparisons are exact. A name that differs from the held one is left to the existing marking. A name the profile omits is never touched.

Tests should cover several cases for the 2K object. With home names left pending, all three names are marked. With nothing pending, none are. With only the domain pending, only the domain is marked. ResetRequired should follow the computer name mark. A window-level test across 2000, xp, 2003, nt4 and 98 should apply a home profile, then the machine's own saved profile, then restart the names. It should expect the original names, with no change left unapplied and no power request made.